The ten stored settings and their read and write helpers live in the converter's startup code. The batch tool and its tests have to reach into converter internals to get them. The settings should be shared code that both programs use on the same footing. The batch option tests must keep building against that shared home and keep checking the same behaviour as today.

At present the batch option tests build their stored values as `startup::Settings` and pass them into a local `parse` helper. That helper takes a defaulted `stored` argument of that type and calls `batch::parseCommandLine` with it. The settings struct is moving into the `kestrova::settings` namespace under a shared header. The key-path helpers `productKeyPath` and `settingsKeyPath` move with it, and so do `readStoredSettings`, `writeSettings` and `describeWrite`. `BatchOptions.h` now includes the shared header and declares `parseCommandLine` over `settings::Settings`. So this test has to name the new type everywhere it builds a `stored` value. It uses `batch::` qualification and probably sits inside `namespace kestrova`, so plain `settings::Settings` should resolve. I still need to check that no local identifier called `settings` shadows the namespace in these tests.

I'm renaming the type and one lambda parameter, and nothing else. I won't add a compatibility alias in `startup`, because that would keep the converter-owned name alive, and the point is that the batch tool no longer depends on it. While I'm in the file I'll rename the test-name lambda's parameter from `info` to `row`, to match the same lambda in the MP3 options test. The assertions stay exactly as they are. The tests should still show that stored values become the defaults, that overrides apply only to one run, that bad usage is rejected, and that help reports the stored values.